The "mainFrm" form name that labels reports, failures and guarded steps is written out separately in the call handler, the recorder and the telephony session. Every call also has to pass it along by hand. A typo or a drifted copy would silently file events under the wrong form, and the server-side logs depend on that label. Call handling, recording and the line session should report, fail and guard under the main form through one shared place. The recorded form name and operation names must stay exactly as they are today.

Today this file declares its own kForm constant set to "mainFrm" in an anonymous namespace. It threads that constant through every diagnostic call. Guarded blocks go through m_ctx.service.guard(kForm, operation, lambda). Plain event logging goes through an unqualified report(kForm, operation, text) call. That covers the ring, channel list, channel out, peer message, command result, etc, DTMF, SMS, colleague-alert closing and call-end handlers. The recorder and the telephony session each carry an identical kForm of their own and call m_ctx.service.guard, report and fail the same way.

The need is duplication, not a wrong result. Three translation units each spell the form name, and every call site repeats it as its first argument. Nothing ties those copies together. A fourth class would likely copy the constant yet again, and a mistyped copy would compile fine and put its events under a form nobody looks for. The form name is effectively part of the context these classes already hold, so it belongs there.

One option the code itself suggests is to keep a single shared kForm in a header and leave the calls unchanged. That removes the spelling risk, but every call still carries the argument. I would rather give AppContext a mainFrm() accessor that returns something already bound to "mainFrm" and exposes guard, report and fail without the form parameter. Call sites then read as m_ctx.mainFrm().guard(operation, lambda), and the form name lives in one spot. Whether that accessor returns a lightweight value or a reference to a stored object is an AppContext decision. I need to check that it is cheap, since onCommandResult, onDtmf and the peer-message handler call it on every event. I also need to check that it stays valid wherever the recorder's worker loop uses it.

The edge cases are about keeping behaviour identical. The bound object must pass exactly "mainFrm" to the service. Any downstream grouping or server-side log keyed on that string should see no change. In this file the bare report(...) calls need a look before I replace them. If that helper did anything beyond forwarding to the service, such as extra formatting or a different sink, switching to m_ctx.mainFrm().report would quietly change what gets logged. The guard semantics also have to carry over, whatever they are today. I'm thinking of exception catching and the early return inside the command-error lambda. The lambdas capture by reference and run synchronously, so binding the form name earlier does not change their lifetime.

Everything else that holds kForm "mainFrm" moves at the same time. That means the recorder's fetch, queue, start-record, save and give-up paths and the telephony session's IMS init, password check, login, command error, network error and reconnect paths. kCentrex stays as it is in the recorder, since it is a different name with a different purpose. Once no caller passes kForm any more, every copy of the constant goes. A search for "mainFrm" afterwards should find it only where the context defines it. If the unqualified report helper ends up with no callers, I should check whether it can be removed too.

A test should use a fake service that records the form and operation for each guard, report and fail. It drives the handlers with sample payloads: a ring with an unreadable ISDIAL, a channel-out, a peer message and an SMS. Then it asserts that each call is recorded under "mainFrm" with the same operation strings as before, such as "RingEvent", "LGUBaseOpenApi1SendChannelOutEvent" and "closeAlrim". A second check throws inside a guarded lambda and confirms the failure is still caught and attributed to "mainFrm".